The waveform panel and Find Tracks each read the whole recording on their own, so opening the waveform after Find Tracks, or the reverse, reads the disk twice. One pass should serve both. The waveform tests must keep checking what is drawn while the pass runs.

Today the panel owns a ProgressiveAnalysis. It clears that analysis when the recording changes and cancels it on close. I am moving the pass to one service that the window owns, AnalysisService. Each user requires the pass under its own tag and releases it afterwards, so a pass that Find Tracks started is not cut short when the waveform closes. The panel keeps a pointer to the service and picks up progress already made through framesDone(). It also listens for started, because Find Tracks can start a pass again after one failed.

The test listens to the grew signal, so it now has to name the service's signal. Its per-piece check also has to change. Once every frame is read, probably just before finished arrives, the trailing partial peak entry is already there. The expected count stays the whole entries of the frames read, but rounds up once framesDone equals the audio's frame count.